Bytes a client writes to the board through the manager go out, but the device does not treat them as its last write. If the controller stays silent afterwards, the resend repeats the previous action list instead of the client's bytes. The silence limit can also be counted from an earlier moment while the worker sleeps, so an answer that is still on time can be declared missing. A client's bytes, once written, should be what a silence repeats, and their answer should get the full silence limit. The record of the last write must also be safe to touch from client threads.

Today `WriteRaw` takes `m_WriteLock`, checks the platform and the closing flags, and marks `m_LastWriteNs` and `m_iAwaitingResponse` before writing. If the write fails, it restores both. Outside the lock it counts the write and calls the outgoing callback. `SendActionList` frames a batch, then copies it into `m_LastWrite` and `m_iLastWriteLength` without any lock, because those were UpdateThread-only. Client threads reach the same `WriteRaw` through the manager. Their bytes therefore go out, but the resend record still holds the last action list. Nothing tells the sleeping worker that a fresh write happened, so its deadline stays tied to whatever it computed before.

I want a separate entry point, `WriteToBoard`, for client bytes. I will not make `WriteRaw` remember what it writes, because the worker's own resend in `ResendLastWrite` goes through `WriteRaw`. If `WriteRaw` overwrote the record, a resend would reset the action count that `SendActionList` stores in the new `m_iLastWriteActions`, and `CountActionsResent` would lose it. So I factor the locked part into `WriteLocked` with a `remember` flag and the unlocked bookkeeping into `AfterWrite`. `WriteRaw` passes false and `WriteToBoard` passes true. Remembering happens inside the lock and only on a successful write, so a failed client write leaves the previous record intact. `WriteToBoard` then calls `Wake()` on success, so the worker recomputes its deadline from the new `m_LastWriteNs`.

Since client threads now write the record, `SendActionList` must also set length, action count and bytes under `m_WriteLock`, and `ResendLastWrite` must copy them out under the same lock before printing and resending. There is one edge case. A client may write more bytes than `kMaxPacketBytes`. In that case I store a length of 0 and copy nothing, so a silence repeats nothing rather than a truncated packet. Client bytes record 0 actions, since they are not a counted action list.

Other pieces move with this. The header needs `WriteToBoard` and a note on which lock guards the fields. The reader's silence check should count from the later of the quiet start and `m_LastWriteNs`, and the wait should honour that deadline. The manager's raw-write path probably needs to switch to `WriteToBoard`; that still needs a look. `++m_iPacketsSent` stays counted for every attempt, now inside `AfterWrite`.

Tests should pin these down:
- Bytes passed to `WriteToBoard` become what a forced resend writes.
- An oversized write leaves a length of 0.
- A failed write leaves the record, `m_LastWriteNs` and `m_iAwaitingResponse` as they were.
- A resend of an action list reports its action count, and a resend of client bytes reports none.
- The worker wakes and does not declare silence until the full limit has passed after the client write.